The demo data set writes its textures only as Targa images, so a driver that can load pre-compressed DXT1 textures never gets a real demo texture to exercise that path. Only hand-built test files reach it. The demo crate should also ship as a DXT1 file with a full mip chain, so the compressed path can be checked end to end on demo content.

Today write_demo_data loops over kDemoTextures and writes each one as a .tga under kTextureFolder, then returns true. demo_texture_image already builds the checker patterns, but only as Targa data. The DDS writer already exists, and the GL tests use it to build DXT1 files by hand. No demo asset goes through the driver's dds loading. The crate (kDemoTextures[2]) is the natural pick because its checker board is easy to check by eye and by pixel. With squares of kCheckerSquare texels, each 4 x 4 DXT1 block can hold a single colour, so compression should not smear the edges. I will fill a dds_desc with RGBA from the crate's light and dark colours at kDemoTextureSide, ask for five mip levels, and write it to "tex/dds/crate.ddn" next to the Targa files. I am not replacing the .tga, because drivers without DDS support still need it. The loader's exact naming and folder convention for dds files still needs a look so the path matches what it searches.

A test should write the demo data into a temporary folder and point data_dir at it. It should then mark the crate as kDdsFound, confirm use_texture reports five mip levels, and sample the drawn quad. Neighbouring squares should alternate between the light and dark colours within a small tolerance.